Composing a BCR text and decoding one each handle the "???" other-clock prefix and the BCR bit layout on their own, with a literal string, a hard-coded 3, and masks and shifts written inline. They can drift apart. Encoding and decoding should share one definition of the prefix and of how a BCR value splits into CDV, bit 16 and clock select code, so both always agree.

Today ComposeBcrText starts the text as the literal "???" and writes the hex digits at offset 3 plus the padding. ReadBcrText in the decode command checks for the same "???" and strips 3 characters. DecodeBcr masks the CDV with 0xffff, tests kBcrBit16, and shifts by kBcrSelectShift by hand. I will move the prefix into kOtherClockBcrPrefix and derive the write offset and the strip length from its size, so the two sides cannot disagree on its length. I will also add SplitBcrValue, which returns a BcrFields with cdv, bit16 and selectCode. It sits next to ComposeBcrValue so that packing and unpacking live together.

DecodeBcr then reads from the fields, and its JSON and text output should stay byte for byte the same. The CDV mask becomes kBcrCdvMask, which must still equal 0xffff. The select code is an unsigned shift of the full 32 bits, as it is now. A test should check that the prefix round-trips through compose and decode. It should also split a value with bit 16 set and a nonzero select code, and confirm that a BCR built by ComposeBcrValue splits back into the same CDV.